When a write to the radio breaks off partway, the program notes that the port may hold a half-written radio and points to the backup taken before that write. The trouble comes if, after that, the user reads the radio and then restores the backup of that read. The read happened after the failed write, so it holds the half-written contents. Writing it back succeeds, yet today that success clears the note, and the program stops warning. The radio is still half written, so the note should stay in place and the user should be told so, both in the window and on the command line.

Right now, once a write succeeds, EndUnfinishedWrite looks up the port's entry in the unfinished-writes list and loads the backup that entry names. It keeps the note only when the written image fails to cover every area of that backup (HoldsEveryAreaOf). A full-image restore of any backup covers every area, so the note is always dropped. The cause is that the check never asks what is being written, only how much. To fix it, EndUnfinishedWrite needs to know which backup file a restore is writing back, so I am adding a restoredFrom argument. TSafeWrite::Begin passes it along, StartImage takes it, and the CLI's EndWrite gets it as a parameter that defaults to empty.

The new check, PutsBackHalfWritten, keeps the note when the restored file lives in the store's own folder (the canonical paths must match), is not the noted backup itself, and is newer than the noted backup. It must also have been read on the same port, which I take from a "port: " line in the backup's notes. Order comes from FileNamesNewestFirst. If I reach the noted name first, the restored file is older and is fine to restore. If the file is missing from the list, it does not count. A backup whose notes name no port does not count either. I could have compared the image contents against the noted backup instead, but that would not prove the image was half written, while "read later on this port" matches exactly what the note means.

After ending the write, callers ask UnfinishedWrite again. TSafeWrite puts the result into earlierBackupPath on success, and the fleet dialog and EndWrite show a "still half written" message instead of clearing. A test should cover restoring the newest read backup on the same port. It should check that the note survives, that the restore action stays enabled, that the success message adds the still-half-written line, and that the next read warns again. Restoring the earlier backup must still clear the note.